RootContext::Flush and RootContext::Dispose each carry their own copy of the end-of-direct-write sequence: trim the source stream, flush the FAT, write the header. The copies can drift apart, so a fix to one path could quietly miss the other. Both paths should share one definition, with behaviour unchanged, including leaving an unchanged file exactly as it was.

Flush and Dispose both run the same block, guarded by the same condition. It applies only when writer_ is set, the context is not transacted, and written_ is true. Inside, it calls TrimBaseStream, then fat_->Flush again, then WriteHeader. Only Dispose's copy explains why the guard exists: an unchanged file gets no trim and no header. I am moving the block into one private member on RootContext, declared in the header with that explanation. Both callers then call it. I am not folding Flush's surrounding steps into it as well. Flush's miniFat_ and fat_ flushes and its final BaseStream().Flush() stay as they are, and Dispose still needs this work inside its own step wrapper, which probably collects the first failure.

Order matters. The FAT has to be flushed again after trimming and before the header is written. The guard also has to stay exactly as it is. A test should check that opening and disposing without writing leaves the file byte-identical. It should also check that a direct write followed by Flush or Dispose gives the same file as before.